The MFC-style CWnd shim over Qt still carries EnableWindow, Invalidate and the static FromHandlePermanent, which nothing in the port appears to use. Each one is extra surface that must be kept correct against the widget layer and the handle registry. The class should offer only what callers actually need, so unused members should go.

Today EnableWindow runs through OnWidget, flips the QWidget's enabled state and reports whether it was disabled before. Invalidate only forwards to InvalidateRect with a null rect. FromHandlePermanent looks up the WndCore for an HWND and returns the attached CWnd or null, with a note that it works on the interface thread only. None of these seem to be called any more, so I plan to delete the declarations and their definitions together. Keeping them "just in case" is not worth it: EnableWindow in particular encodes Win32 return semantics that nobody exercises. Any future caller can get Invalidate's effect from InvalidateRect(nullptr), and its bErase argument changes nothing here anyway.

The risk is a remaining caller I have missed, probably in a dialog or a control subclass. I still need to search the whole project for all three names, including calls made through derived classes and via the handle. The build is the real check: it fails at any leftover use. No behavioural test changes, since InvalidateRect and the code around it stay the same.